When the app ends while an item package is being unpacked, the next start can treat a half-unpacked item as finished. A drop that finds the item's main model file on disk reports success at once, even if textures are missing or cut short. The item then shows broken until someone deletes the folder by hand. Half-done staging folders from such runs also stay on disk for good.

An item should count as installed only when every file it was given is there at full size. Otherwise it should be fetched again. Leftover staging folders should be cleared when the app starts.

Today `UnpackItemPackage` extracts the zip into a `QTemporaryDir` named ".incoming-XXXXXX" inside the item folder. It then moves each extracted file over the item folder with `std::rename`, one file at a time. Each rename replaces an old file in one step, but the whole series does not. On the other side, `DownloadControl::UseDescription` finishes as soon as `QFileInfo(m_filePath).isFile()` is true. A process killed between the move of the main model and the move of, say, `wood.jpg` leaves the main file in place. On restart that passes as a complete item, and the texture never arrives. If the process dies, the `QTemporaryDir` destructor never runs, so the staging folder is orphaned as well.

I can't make the moves a single step. The item folder already holds other files, such as the description json and the zip itself. The package merges into that folder rather than replacing it, so swapping the staging folder in with one rename is not an option. What I can make atomic is a record that says the item is complete. I plan to keep a file list, `kItemFilesName`, in the item folder. It is removed before the first move and written only after the last one, through `QSaveFile`, so a half-written list can never appear. Each line holds the size and the path relative to the folder. A bare marker would not be enough, because the sizes also catch a texture that is present but truncated.

`IsItemWhole` requires the main file plus every listed file at its listed size. It rejects malformed lines: those with no blank or a blank at position 0, a non-numeric size, an empty path, an absolute path, or a ".." component. A list I cannot trust reads as not whole, and the cost of that is only a refetch. A package could itself carry an entry with the list's name, so the unpack loop skips that relative path; the list must only ever come from us. I also want the `ZipResult::TooLarge` outcome to give a readable message naming the limit in MB from `kMaxZipTotalBytes`, instead of a bare code.

For cleanup, `RemoveStaleStagingFolders` sweeps ".incoming-*" folders in the given folder and in its direct subfolders, which are the item folders. It includes hidden entries, since the prefix starts with a dot. It skips symlinks so that nothing is removed through a link, and it returns a count. It is meant to run at start-up, and the caller for that still needs wiring.

Items unpacked before this change have no list, so they will now read as not whole. In `DownloadControl` I record whether the main file was already there. If the package fetch then fails, I keep using the item as it is on disk rather than failing a drop that used to work. Unpacking again over an existing main file must still gather the nested 3DS into it. So the gather condition in `UnzipModel` should depend only on the suffix, no longer on the main file being absent.

Tests should pin down several cases. A completed fetch leaves the list beside the model files. Deleting a texture together with the list causes a refetch that restores the texture. Truncating a texture while the list stays also causes a refetch. An older item with no list, whose package request fails, still reports success. In the unpack tests, I should check that a package entry using the list's name does not survive. I should also check that stale staging folders are swept while symlinked ones are left alone.